A page too large for the memory that is left can end the whole program: the allocation failure escapes decoding and nothing catches it. The failure should be reported as an out-of-memory status, and the control should stay usable. Also, a good page in a TIFF whose chain of directories is broken further on is reported with errors that belong to the broken part. Tests need a reliable way to force the out-of-memory case.

Today `captureError` appends every libtiff error to `TiffMessages::errors`. To number the directory it is asked to read, libtiff walks the whole chain, and a break somewhere after that directory shows up as an error from the module `TIFFAdvanceDirectory`. The page we actually read is fine, but the messages make it look damaged. Our own walk of the chain is probably the thing that should judge breaks. So I skip errors from that one module by comparing the module name with `strcmp`, after first checking that `module` is not null. I still need to confirm that `<cstring>` is included. I drop only this one module and nothing more, so that real faults in the page being decoded are still reported.

For memory: `decodeTiffPage` allocates image buffers, and a `std::bad_alloc` thrown there passes through `ImgAdmin::run` and `ImgEdit::recordingStatus`, which only catch `ImageError`. Those wrappers now map it to `status::OutOfMemory`. `ensureCurrentBinding` should also swallow it, the same way it keeps the old binding when a reopen fails. I can't reliably exhaust memory in a test, so I'm adding `testhook::failDecodes`, which makes `decodeTiffPage` throw `bad_alloc` up front. The flag is a `std::atomic<bool>` in case decoding runs off the main thread. The hook sits in `img`, outside `detail`, probably declared with the existing write faults in WriteFaults.h. That means the single `img::detail` namespace has to be split into nested blocks.

The tests should pin down three things. With the hook on, showing a page gives OutOfMemory and no crash. With the hook off, pages show again. A page before a broken link in the chain opens with no errors.